The case-folding tests for name matching have grown wordier than they need to be. One data set has a row that adds nothing the neighbouring non-ASCII rows don't already cover. Another has a "contains" row that repeats what the other rows check. The equivalence test also builds and prepares a second matcher from the same text just to try it inside a longer name. I want these tests trimmed so they are quicker to read and maintain, while still checking the same folding and containment behaviour.

The equivalence test takes a typed text and a stored name, then checks that three things agree on whether they match: the name test, `ListingPattern` and `CaseFold::compare`. After that it checks the same inside a longer name, `x-` + name + `.log`. For that last part it declares a fresh `NameTest inside` and calls `prepare(text)` again, even though the function already holds a matcher named `test`. Probably that is the one used for the whole-name check with the same text. Preparing a second, identical matcher proves nothing more, so I will call `test.matches(..., false)` on the longer name. This assumes `test` is prepared from `text` and that `matches` has no state left over from the earlier call. I need to confirm that before relying on it.

The data rows have the same kind of redundancy. The Cyrillic row checks multi-byte letters whose upper and lower forms differ. The accented row and the final-sigma row already cover that. The sigma row is the harder case anyway, since one upper-case letter has two lower-case forms. I will drop the Cyrillic row and keep the Kelvin sign, sigma, accented, sharp-s and dotless-i rows, because each of those pins down a distinct rule. In the containment data I will drop the "contains at the end" row. The upper-case, start-of-name and letters-apart rows remain, and the `x-...log` check in the equivalence test covers a match in the middle of a name. Whether a match that touches the last byte is still covered somewhere else needs a look before I remove that row.

What the remaining tests must pin down stays the same: simple folding only, agreement between the three matchers, substring matching that ignores case, and whole-name mode rejecting longer names or names with a prefix.